The viewer widget tests are hard to read. The test class only lists its slots: cleanup, the loading check, the cancel and erase cases, the click-outside-a-region case and the pinned-balloon resize case. Each test body sits far below, after the helpers, in the order the slots were declared. To understand a test, a reader has to jump between the declaration and its definition. I want each test written where it is declared, matching how the neighbouring test files are being reorganised. The tests themselves must stay the same: same checks, same data rows and the same run order.

Right now KelvoAppViewerWidgetTest declares its private slots as bare prototypes: cleanup, loadingDecodesAndReports, the cancelOrCloseChangesNothing pair, eraseEverything, the eraseOneRegion pair, the clickWithoutRegion pair and pinnedBalloonKeepsItsSpotOnResize. The private helpers open, answerErase, clickPicture and balloonTexts are declared below them, along with the m_main and m_window members. The definitions come after the class. First cleanup, then the helpers, then all the test bodies in a row. So a reader going through the file meets the helpers before any test that uses them, and only learns what a test checks far from its name.

The problem is only about layout. The other test files I am touching, the undo test, the text holder test and the end-to-end test, are moving to inline slot bodies in the class. This file should match them. I will move every slot body into the class in the same order it is declared now. The helpers stay as out-of-line definitions after the class, so they form a small support section. Inlining them too would just bloat the class, and it would hide the tests behind plumbing again.

I need to check name lookup. Inside a class, member function bodies see the complete class. So the inline tests can call open, answerErase, clickPicture and balloonTexts and use m_main and m_window, even though those are declared further down in the private section. Namespace-scope names are different. coded, Layout, TwoRegions, TwoPartRegion, OneRegion, Left, Right, LeftLow and WindowSize, plus the KelvoDialogScript and KelvoMsgDlg types, must already be declared above the class, because the bodies are now parsed at the class's position and not after it. MainWindow sits right above the class, so those names are probably declared with it. I still need to confirm each one is declared before the class and not only used later. Any that come later would need to move up.

moc has no trouble with inline slots under Q_OBJECT. The QTEST_MAIN line and whatever moc include the file ends with stay as they are. QtTest runs slots in declaration order, and the _data functions are found by name. So keeping each _data slot right before its test and keeping the overall sequence keeps the run order and the data rows unchanged. I will copy the bodies exactly, including comments such as the note about the "Delete Data" versus "Delete data" captions and the explanation of why the balloon has to go before the click. The copy should be word for word, not rewritten. That includes the QCOMPARE against QList<QPair<bool, bool>> in parentheses, so the comma inside the template does not split the macro arguments.

One smaller point: cleanup now resets m_window and reassigns m_main inline, next to the tests. Its behaviour is the same. It has simply moved from its spot between the class and open. When it is done, no out-of-line test definitions remain below the class.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the suite builds, and that each test reports the same set of functions and data rows as before. Those are loadingDecodesAndReports, the three cancel variants, eraseEverything, the three eraseOneRegion rows, the three clickWithoutRegion rows and the pinned balloon resize. All of them should pass exactly as they did. If something fails to compile, it will almost certainly be a namespace-scope name that was declared after the class, and the fix is to move its declaration up, not to change any test.